On the Python Board, trigger(), take_hits() and scan() only raise NotImplementedError today. The message says the session does not drive the command link's data path yet, and it points users to run_scan() with a SimulatedChip, which works offline only. The session can now send triggers and read hits over the link, so these calls should work on real hardware. trigger() should return the hits it brought, and there should also be a way to inject digital or analog charge and read the hits back. scan() should run the named scans on a real chip and return a ScanResult. Without this, Python users cannot take data from an actual board.

Right now Board binds trigger, take_hits and scan as lambdas that take any args and kwargs and call notYet(). That sets NotImplementedError with the kNoDataPath text and throws error_already_set. The session side apparently has trigger and inject entry points that fill a TriggerReadout, plus a scanTarget factory that yields a LinkScanTarget. So the stubs can go, together with kNoDataPath and notYet.

For the hit data, I return a NumPy structured array and not a list of tuples or dicts. A trigger can bring many hits, and analysis code will want arrays anyway. I register TriggerHit with PYBIND11_NUMPY_DTYPE over column, row, tot, lv1id and bcid, allocate an array_t of the right length, and copy the hits in. This needs pybind11/numpy.h and algorithm. The dtype registration goes inside bindBoard, before the class is defined.

A readout that is not complete is a data failure, and it should not pass quietly as a short array. I map it to Result::board with the readout's end text and the session's link endpoint, so Python sees a BoardError. I only check completeness after the send itself succeeds, so the send's own error still wins. trigger and inject both go through callOnChip with the chip name, which keeps chip lookup and error mapping the same as the other chip calls.

inject takes kind, which is 'digital' or 'analog'. Anything else is a usage error. Analog without charge is also a usage error, because a PlsrDAC value of 0 would be meaningless there. Digital does not need charge and passes 0 when none is given. I drop take_hits rather than keep a stub, since trigger now returns its hits directly and inject covers the injection-then-read case. Anything in the Python package or the docs that still mentions take_hits probably needs a look.

For scan, I reuse runScan from the Scan bindings with the LinkScanTarget. That keeps the scan logic, the progress callback and the result building in one place. Before scanning, I read the session's image of the chip configuration and write it to the chip, so the chip matches what the scan assumes. A failed read or write becomes a board error that carries the message. The kwargs are copied into a dict as settings. chip and progress become keyword-only so they cannot collide with the settings names. The target lives in a unique_ptr that is made inside the callOnChip lambda. If callOnChip throws, scan never reaches runScan, so an empty pointer is never dereferenced. That holds only if callOnChip throws on a failed Result, which needs a check. runScan releases the GIL, so the docstring warns against calling other Board methods from another thread while a scan runs. Scan.h, ScanTarget.h and LinkScanTarget.h have to be included.

Tests should check the following. trigger returns an array with exactly those field names. An incomplete readout raises BoardError. inject rejects an unknown kind, and rejects analog without charge. scan passes kwargs through as settings and rejects a positional chip argument. take_hits no longer exists.